Each enum that users name on the command line or in JSON, such as the GTIA modes and the built-in palettes, has its own hand-written name-to-value and value-to-name loops. These are duplicated and drift apart. The lookups should come from the name table alone, written once and shared.

Right now GtiaModeNameOf and GtiaModeByName in this file each walk kBuiltInPaletteNames' sibling table, kGtiaModeNames, by hand. They return "?" when a mode has no row and std::nullopt when a name matches nothing. The palette source has the same pair of loops over kBuiltInPaletteNames. Apart from the table and the enum type, the only difference between the two is the value field's name, Mode in one and Kind in the other. Both tables have a value field and a Name field, so one generic lookup in a shared view/name_table.h header can serve every table. I'll rename the value field to Value in each row struct so that the helper can find it, and drop these out-of-line definitions in favour of inline wrappers in the headers that call NameIn and ValueNamed.

The public signatures stay the same, so callers don't change. Code that reads row.Kind or row.Mode does need updating, for example the palette test. Other uses of .Mode probably exist and need a look. The shared helpers have to keep the current fallbacks exactly: "?" for an unknown value and nullopt for an unknown name, because the palette lookup relies on nullopt to treat other words as file names. A test should round-trip every row both ways and check both fallbacks.